The test that checks a catalogue of twin names collects the entries of the "Aircraft Configurations" folder with a hand-written push-back loop. That is more ceremony than the job needs. The test should gather those paths more directly while keeping exactly the same behaviour and assertions.

Right now CatalogueOfTwinNamesLoadsEachAndAnEmptyOneSaysSo walks fs::directory_iterator over the resolved configurations folder and pushes each entry's path() into a vector. It then sorts the vector and copies files[0] to zz_twin.bin. The loop adds nothing beyond building the vector, so I can construct the vector straight from the iterator range, from directory_iterator(configurations) to a default-constructed end iterator. This needs directory_entry to convert to fs::path when the vector builds its elements. It does, through its conversion to const path&. Writing the end iterator with braces avoids the most-vexing-parse trap that two parenthesised temporaries would invite.

Behaviour should not change. Directory order is unspecified, but the sort that follows still fixes which file is files[0]. The test still assumes the folder is non-empty before indexing, just as before. No assertions move. The other test file is only shedding unused Qt includes, so nothing else depends on this.